The spectra display controller cannot be used when there is no display. If a run without a display constructs it with a null form pointer, the constructor and almost every query or refresh call dereference the form and crash. A headless run still needs what this controller provides beyond drawing: the page settings file read, ramp targets, the plot-ramp-targets setting, and the data-panel row labels and values built. Wanted: a null form is accepted, the settings and rows behave as they do today, no drawing is attempted, and the display-only queries return neutral values.

Today the constructor calls readData_() and then goes straight into form setup: if dualLaser is set it shows LaserSelComboBox and adds the laser names. Each public method then uses form unconditionally. getDisplayNum reads the combo box index, setManualLaserOffset forwards to SetManualLaserOffset and SetLaserOffset, getLaserOffset returns form->GetLaserOffset(), clearCharts clears plots, updatePanel pushes either a message or the data rows, and updateDetectorPlot and updateFitPlot draw. With a null form the first of these dereferences null. Yet much of the state is independent of the form: rampTargets, plotRampTargets, manualOffset, and rowLabels/rowValues built by rows_.build. A run without a display wants exactly that.

I could add a dummy or off-screen form, but that drags Qt widgets into a run that has no display, and it makes "nothing is drawn" hard to guarantee. Guarding each form access against nullptr is small and keeps all non-drawing logic on the same path. In the constructor I return right after readData_(), because everything after that point is widget setup. clearCharts returns at once. The two plot methods fold the null check into their existing early return. In updatePanel only the form calls are guarded, so rows_.build still runs and the row labels and values get filled.

The queries need sensible values. getDisplayNum returns 0 when there is no form, which matches the single-laser case. getLaserOffset returns 0.0. setManualLaserOffset still updates manualOffset and recomputes plotRampTargets. The comparison manual != manualOffset still happens, so the state stays consistent if a form were ever attached. selectedLaser in the plot methods is still read without a form, before the null check returns. Whatever sets it should probably be checked in case it consults the form, but getDisplayNum now covers that.

The header comment on the constructor should say that a null form is allowed and what it means. The test files declare an LSan suppression for fontconfig in each translation unit. Those declarations are being dropped in this round, probably moved somewhere shared; that needs a look so the leak check still links exactly one definition.

A test should build the controller with nullptr from a file with DUAL_LASER Y, PLOT_RAMP_TARGETS N and RAMP_TARGET 7. Dual laser is the branch that touches the combo box. The test should check that getRampTargets gives {7} and getDisplayNum gives 0. After setManualLaserOffset(true, 1.0), getPlotRampTargets should be true and getLaserOffset should be 0.0. A refresh should not crash and should still produce the run-mode row as the only row label.